The code that finds where a document's XML declaration ends, and that drops blank space in front of that declaration, exists only inside the XML parser's own source file. Other parts of the XML foundation code need to recognise the start of a document in exactly the same way: the same handling of a byte-order mark, of a declaration that has only partly arrived, and of leading white space. The parser's behaviour must not change. A second, drifting copy of these rules would make documents start differently depending on which component reads them first.

Today two helpers sit in the parser's anonymous namespace. declarationEnd skips a UTF-8 byte-order mark and checks whether the rest begins with "<?xml", or with a prefix of it when fewer bytes have arrived. It returns 0 when there is no declaration, -1 when the "?>" has not arrived yet, and otherwise the offset just past the "?>". withoutLeadingSpace uses XmlUnits to skip a UTF-8 mark or a two-byte 0xFEFF unit, then removes space, tab, newline and carriage return before the first real character, keeping the mark. handOnHeld uses declarationEnd to decide how many bytes to hold before creating the push context, so an encoding switch sees the declaration plus encodingSwitchBytes after it.

Because both helpers are file-local, any other code that needs these rules would have to copy them. I want a single definition, so I am moving both into a private header next to the existing markup-scan helper. I am also renaming declarationEnd to xmlDeclarationEnd, because once it leaves an anonymous namespace a bare name is too vague. isXmlSpace goes with them, since only the stripping uses it. A small private header fits better than widening XmlParser's interface, because these are internal scanning rules and not part of the public API.

The move must not change behaviour. Empty input still yields -1, since an empty view starts with the empty prefix and is shorter than "<?xml". A partial "<?x" also waits. declarationEnd still recognises only the UTF-8 mark, while the stripping handles both marks, and I am keeping that exactly as it is. The remaining call sites of withoutLeadingSpace in this file still need a look, so that they resolve to the shared copy and no stale local definition is left behind to clash with it.

Tests should pin down xmlDeclarationEnd for these cases: a full declaration, with and without a UTF-8 mark, an absent one, a cut-off "<?xm", and a declaration whose "?>" has not arrived. For the stripping, they should check blank lines before the declaration in UTF-8 and UTF-16, with the mark kept, and that data with no leading space comes back unchanged. A parse fed in small pieces should still switch encodings the same way as before.